Saving graphics state is needlessly expensive. The first GdipSaveGraphics on any graphics makes libgdiplus clear a stack of 512 saved states, and path-gradient fills save and restore the graphics around every fill, so each freshly created graphics pays that cost as soon as one such fill happens. Save and restore should become cheap while behaving as callers expect. A graphics should still hold at most 512 saved states. Restoring should bring back the same settings as before. Deleting a graphics should leave nothing behind.

Right now GdipSaveGraphics and GdipRestoreGraphics are plain KX_GDIP entries, so they forward straight to libgdiplus. GdipDeleteGraphics forwards the same way. The path-gradient fill code calls Table().GdipSaveGraphics and Table().GdipRestoreGraphics around each clipped fill. Its comments describe the 512-state limit as something libgdiplus imposes.

The cost comes from libgdiplus itself. On a graphics' first save it clears a whole stack of 512 states. I cannot change that from outside, so any path through libgdiplus's save pays it. The way out is for the binding to build save and restore itself. Each saved state gets recorded on our side, keyed by graphics, and restored through the individual getters and setters. That makes both entries KX_GDIP_OWN. GdipDeleteGraphics becomes KX_GDIP_ADAPTED, so that deleting a graphics drops its saved states. Without that, the states would pile up. A later graphics that reuses the same address could also inherit states that are not its own. I could instead try to defer or amortise libgdiplus's own save, but any call into it still triggers the clear, so a full replacement is the only option that removes the cost.

A state built on our side has to capture what a real save would: the world transform, clip, page unit and scale, the various modes, and probably the rendering origin. The table has no entries for the rendering origin yet. So I also expose GdipSetRenderingOrigin and GdipGetRenderingOrigin as plain passthroughs next to the page unit entries. I still need to check the new implementation against every setting libgdiplus restores, so that restoring looks the same to callers.

Edge cases. The limit has to stay at 512 per graphics. The path-gradient code depends on save failing when the limit is used up, and in that case it paints unclipped. Restoring a state should also drop every state saved after it. An unknown or already-restored state should return an error and not change anything. A null graphics should fail the way it does today, which matters because FillWithin falls back to the plain fill when save fails.

Beyond this table, FillWithin has to call Adapted::GdipSaveGraphics and Adapted::GdipRestoreGraphics instead of the raw table entries. Otherwise it would bypass the new bookkeeping and mix two stacks. The comments there and in the path-gradient test should say the 512 limit belongs to a graphics in general, not to libgdiplus.

The tests should pin down several things. The existing DeeplySavedGraphicsStillFillAndRestore case, with 511 saves already made, must still fill and restore. Each setting, including the rendering origin, should come back after restore. Saving past 512 must fail. Restoring an earlier state should invalidate the later ones. A graphics created after deleting one with pending saves should start with an empty stack.